The server's page can be shown inside a frame by a page of another site. Requests the page makes from inside that frame look same-origin, so they get the same answers the page would. A page of another site, including localhost at another port, can also ask directly for the page, its files and its documents. I want every answer, refusals and the event stream included, to forbid framing. Any request meant for a frame, or coming from another site's page, should get 403. The user's own navigation and clients that send no Fetch Metadata must still be answered.

Today every plain answer sets X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. The event-stream response sets only nosniff. Nothing tells a browser not to put the page in a frame. Route receives Sec-Fetch-Site through RouteRequest.fetchSite, which becomes "several" when the header is sent more than once. FromThePage accepts that value when it is empty or same-origin. Sec-Fetch-Dest is never read. So a framed copy of the page has its own requests pass as the page's, and nothing keeps a document request inside a frame from being served.

The fix has two parts. The first part is headers: X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. I'll gather these, together with the two existing headers, into one helper, Guarded. Both the ordinary reply path and the stream response call it, so no response path can miss one of them. The second part is a check that Route applies to every path, not only to /api/token. The connection code should pass Sec-Fetch-Dest through the same "given once or several" test it already applies to Sec-Fetch-Site.

The new check, ForeignOrFramed, refuses a request when its destination is iframe, frame, embed, object or fencedframe. It also refuses when Sec-Fetch-Dest comes as "several", since a duplicated header is no single browser's request. Otherwise it refuses any site value that is neither FromThePage nor "none". That covers cross-site and same-site, and any unknown value such as "bogus" is refused too. I reuse FromThePage rather than writing a second list of allowed sites, so the token rule and this rule cannot drift apart. Accepting "none" keeps typing the address working. Accepting empty values keeps curl and older browsers working. The 403 must still carry the frame headers, because the refusal is itself an answer.

The test walks /, /index.html, /app.js, the session, mesh, state and terrain endpoints. Each path is tried against a table of site and dest pairs, and the test checks both the status line and that every response head holds the two frame headers. It also checks a duplicated Sec-Fetch-Dest, /api/token requested as a same-origin iframe, and /api/state sent with a foreign Origin header, all expecting 403. After all those refusals the hub should have no subscribers. Last, a real Stream connection should still get a token, to show the page itself is unaffected.